The run-cost counters on the panel go wrong in two ways. While a fast chunk sits in a DLY, the steps-since-reset count stays frozen until the chunk ends, even though the cycle count keeps moving. After a saved state is loaded, the counters still measure from the last RST. That state's microcycles can be fewer than the RST's, as in a test replay starting at 0. The counts should move during a DLY wait and start fresh from a loaded state, so a learner can read what a run costs.

Today StepsSinceReset returns executed_steps_ minus steps_at_reset_. executed_steps_ only grows when CountFastSteps runs after a chunk returns, so steps taken inside Run stay invisible until then. Delay already reads cpu_.StepsDoneInRun() to keep the cycle number counting down during a wait. I'll store that value in a new chunk_steps_done_ member, and Delay will reuse it for the cycle number too. StepsSinceReset adds it only while in_fast_chunk_ is set. CountFastSteps zeroes it as it folds the chunk's count into executed_steps_, so no step is counted twice. The observed chunk path in StepsDebug never sets in_fast_chunk_, so I'll set it around RunObserved as well. The member comment should then say "Run or RunObserved". The mid-chunk count will only be as fresh as the last DLY, and the comment should say that plainly.

ApplyState also has to move steps_at_reset_ and microcycles_at_reset_ to the current values. Without that, MicrocyclesSinceReset can underflow when the loaded microcycles are lower than those at the last RST. FillRegisterDisplay is just a wrapper around ShowMachine, so I'll drop it and call ShowMachine directly. Tests should pin three things: the step count rises during a DLY inside a chunk, the counters read zero right after a state is loaded, and after RST StepBack fails because the history is empty.